The paint tests contain near-duplicates. One test checks that a context made before its window is destroyed draws nothing. Another checks the same for a context a worker makes during destruction. The "only changed rectangles are presented" test and the "another thread's drawing is presented without input" test each build their own window and baseline. Several worker loops also repeat brush setup by hand. I want each behaviour covered once, in fewer and shorter tests, with no loss of coverage. This keeps the suite quick to read and maintain.

The paint suite has two destruction tests. A_DC_Of_A_Destroyed_Window_Draws_Nothing creates a Filler, takes a TClientDC, destroys the window, fills, and checks that the pixel is unchanged and that GetPixel returns CLR_INVALID. The worker test sets up a Behind window whose worker makes a context of the doomed front window at the moment of destruction. It then checks that filling through that late context leaves the desktop colour. Both tests rely on the same guarantee: a context whose window is gone draws nothing. So I can fold the first into the second. I take an early TClientDC of *front while it still shows Red, before setting behind.doomed and calling Destroy. Then I fill through both the late and the early context, expect Px(10, 10) to still equal the desktop colour, and expect early.GetPixel(1, 1) to be CLR_INVALID. The renamed test says that it covers a context made before destruction as well as one made by a worker during it.

The early context is declared after front is created and is never destroyed explicitly. It lives past the delete front that follows. That fits the existing comment that the context outlives the window object and that the desktop keeps no pointer to it. It also tests the early context under that condition, which the old standalone test never did.

The two present tests get the same treatment. Only_The_Changed_Rectangles_Are_Presented already ends with a Run_Until_Idle that presents nothing, with the count at presents + 1. I add the worker drawing to the end of it, with its own comment. The only subtle point is the baseline. The Run_Loop predicate must wait for Present_Count() > presents + 1 rather than > presents, because one present has already happened in that test. Otherwise the loop could stop before the worker's drawing is presented. The worker fills into the same 300 by 300 window, so checking Presented_Pixel at (19, 5) and (0, 0) still works. The new name says that the test also covers drawing from another thread.

Two worker loops build a TBrush of Green and call FillRect on a fresh TClientDC by hand, although the Fill helper already does this elsewhere. I rewrite them as for (; !stop; ++counter) Fill(TClientDC(...), rect, Green). The counter still goes up once after each fill, as before. Passing a temporary TClientDC requires Fill to accept an rvalue, probably by const reference. I need to check Fill's signature before relying on that. The context's lifetime still covers exactly one fill per pass, so the race tests keep their character.

Other suites get the same cleanup. The queue test for dropped messages after Destroy becomes extra checks in the window destruction test: the old handle is no longer a window, PostMessage to it fails, and a new window never reuses it. The two focus tests merge into one, using a Keeper whose keep flag starts false. The standalone test that closing the main window ends the run also goes away. I have not yet confirmed another check that covers that behaviour. The Standard_Windows test gains a Take_Quit() expectation of 0, but whether that covers the same ground still needs a look. Log_Window's EvRButtonDown override goes if nothing still uses it, and that needs a search.

What must still hold is this. An early context and a late worker context of a destroyed window both leave the desktop pixel unchanged. The early context reports CLR_INVALID. A present that only another thread's drawing triggers still arrives, counted after the baseline presents + 1.